The startup trace logs each message box's text as the box holds it. Boxes are about to get invisible break places in long unbroken words, so that a long name wraps instead of being cut off at the box's edge. Once they do, the logged text would no longer match the message as written. The log should keep showing the message exactly as given.

ShowTracer watches for windows being shown. For a QMessageBox it logs the object name, the title and box->text() under the kv.startup category. MsgBox::show is changing to build every box through MsgBox::breakable, which inserts a zero-width space (U+200B) into any run of letters longer than a set limit. After that, box->text() no longer equals what the caller passed. The trace would carry invisible characters that are hard to spot, and anything that greps or compares the log against the message would quietly stop matching.

I remove U+200B from the text before logging it and put that in a small helper, so the intent has a name. Removing every U+200B is probably fine, because a message is unlikely to contain its own. I rely on breakable inserting only U+200B. Blanks and other break characters in the text are left alone and still appear in the log. A test should show a box with a long unbroken name and check that the logged line contains the name unbroken.